The roster rebuild benchmark builds every repetition's list output before timing begins, so all of them sit in memory while the rebuilds are measured. Each rebuild should still get a fresh output, but only one should be held at a time, so the reported medians stay representative.

Today RebuildTimes fills a vector with one ListOutput per repetition for each size. It then hands MedianMs a callback that rebuilds the roster from outputs[r] and handles pending window events. At the larger sizes that is many full outputs alive at once. The process is probably much bigger than in normal use, and that can skew the timings for allocation and caching. The different output per repetition matters and stays: it makes every rebuild a real one.

My plan is to generate each output inside the repetition loop. I time that single rebuild with MedianMs(1, ...) and collect the results in a vector of doubles. Then I take a median over them, which needs a Median helper over a vector. I still need to check whether one exists or must be written. Generating the output stays outside the timed callback, so only the rebuild and first paint are measured, as before. The rows calculation, the printed line and setting base at 25700 rows stay as they are. A check should confirm that each size still prints one median and that base is still picked up from that row count.